Name keys spend four bytes on every accented letter, so names with many accents, such as Vietnamese ones, get keys far longer than needed. The keys should be smaller and still sort exactly as the folded comparison does, including for very long names.

Right now `name_key` writes each entry as a marker byte and then three bytes of the absolute place. For a high entry that place is counted down from `last_place` (0xFFFFFF), and for a low one it is counted up. I plan to store instead the distance from the place after the previous entry. It is one byte below 240. Above that, a prefix byte is followed by two or three bytes, and every byte is inverted for high entries so the direction still holds. I don't just shorten the absolute place, because consecutive accents would still need large values. Distances keep most entries to one byte. Stored keys change shape, so `keys_make` has to go up so that existing files get keyed again.

The tests need texts that reach every length boundary. Padding of 239, 240, 241 and 300 letters tests the step from one byte to the two-byte form. Padding of 70000 letters goes past 240 + 2^16 and reaches the three-byte form. I vary what sits around the padding. An accent only at the end checks a far first entry. An accent before and after the padding checks a far second entry measured from the first. I also mix Latin and Greek accents so that high and low entries both appear. Names like "Nguyễn Văn Thành", compared with their partly unaccented forms, check that many close entries still order correctly. The test should confirm that key order matches the reference ordering for all of these.